The C-side check that proves the generated headers decode as the previews look covers the logo, the scenes and the spinner pack, but not fonts. Nothing confirms that a generated font, drawn through the shipped C decoder the way firmware draws it, gives the same pixels as the preview PNG the tool writes. I want a label with accented and degree characters drawn white on black at 16 bits per pixel, high byte first, and compared pixel by pixel against its preview. Any mismatch, size difference or short output should fail the build's check and say where.

The test program includes each generated header and checks it. `main` reads the logo's size bytes and compares pixels, then runs `checkPackedScene` and `checkSpinner`, returning 1 on the first failure before printing a summary. Fonts have no check yet. A glyph decoder, kerning or UTF-8 bug in the C decoder could leave firmware text different from what the preview promises, and nothing here would catch it.

I'll add a generated `label.h` built from a font that contains only the characters of one string, "Température 21 °C". That string includes a two-byte UTF-8 letter, a degree sign and a space, so decoding and spacing both get exercised. The check opens the font with `qv_font_open` and requires its `line_height` to equal `LABEL_LINE_HEIGHT`. It then starts a text with white foreground and black background, matching how the preview is drawn, and loads `LABEL_PREVIEW` through libpng's simplified API as RGB. The preview's width and height must equal the text's `width` and `height`. The row buffer is 400 wide, so a wider line is refused before reading. The buffer is also `LABEL_LINE_HEIGHT` rows tall, which relies on the text's height being the font's line height. That is probably true, but I want to confirm it in the decoder.

I'm comparing the 5-6-5 output rather than some wider form because that is what firmware receives in the panel's window. I read it in 48-byte chunks and pair bytes high-first. The byte counter gives the pixel's x and y through the width. Each part is widened with rounding: red and blue as (v·255 + 15) / 31, green as (v·255 + 31) / 63. The assumption is that the preview shows a 565 colour this way. If the tool rounds differently, every edge pixel will fail, so I need to confirm its rule. Checking against a stored checksum would be shorter, but it would not say where the output goes wrong, and it would not tie the output to the PNG a user actually looks at.

There are edge cases in the byte handling. Pairs are only formed within a chunk, so an odd-length read would split a pixel across chunks. The chunk size is even, and `qv_text_read` probably fills whole pixels, but the final total check would expose a mismatch either way. That total must equal 2 × width × height, which catches both short and overlong output. The messages for reading or comparing against the preview name it and, for a pixel mismatch, the x and y where it first differs.

Other parts have to change as well. The build needs to generate `label.h` and the preview and define `LABEL_PREVIEW`, and the source must be saved as UTF-8 so the string's bytes are the ones the font was made from. On the C++ side, the fuzz harness gains a font entry. It takes a length byte, some text and the rest of the input as the font, then decodes glyphs, kerning and a drawn line, and requires each glyph's alpha to cover its box and the drawn bytes to stay within the limit. Finally, `checkLabel` runs after `checkSpinner` in `main`.